The rule that tidies category text (capitals, an optional leading "*", each letter A-Z at most once, in order) sits inside the database categories module. It is really a field-editing rule for an address entry. It should live with the other field-editing rules so that any code editing an entry can apply it without pulling in the categories table. The behaviour must stay exactly the same.

CategoryPicker calls categories::NormaliseCategories in two places. One is its textEdited handler, which rewrites the line edit and puts the cursor at the end. The other is ToggleLine, after it adds or removes a letter. The function upper-cases the text, puts "*" first if any "*" is present, then adds each letter A-Z that appears. That is purely about a record's Categories field, so I am moving it into the address field-editing header and calling it unqualified here. I am not duplicating it, so there is still one rule. The Categories.h include stays because the picker still takes categories types.

The same switch is needed in frmCategorize::accept and frmDatabase::ShowEntry. Categories.h loses the declaration, and Categories.cpp loses the definition and includes the new header for its own use. Tests should pin the rule where it now lives: "ba*b" becomes "*AB", repeated letters collapse, characters other than letters and "*" drop out, and empty input stays empty.